The time-service tests wait on the clock. After sending a request, askAndWait turns the scheduler and sleeps 10 ms per turn, for up to 500 turns, until the listener hears an answer. OnlyHttpsEndpointsAreAsked simply runs 20 such turns and then checks that the plain server accepted no connection. On a slow or loaded machine the first can time out. The second can pass even though a plain request is still on its way. These tests should wait for the actual event, not for an amount of time, so that they are both faster and dependable.

Today askAndWait sets a result listener, sets the endpoint, calls requestTime, and then loops: up to kMaxTurns turns, each one a scheduler update and a 10 ms sleep, until answers is nonzero. The HTTPS-only test is weaker still. It makes its requests, runs 20 fixed turns with sleeps, and then asserts that plain.connectionsAccepted() is zero. The cause is the same in both. The test has no signal for when the network thread has handed an answer back to the main thread, so it guesses with time.

The other test files are moving to a shared helper, testsupport::HandOffs. It is built on the scheduler and counts hand-offs from the network thread; waitFor(n) blocks until that count reaches n. I'll use it here too. It gets created in SetUp next to the scheduler and held in a unique_ptr. In askAndWait I read the count before requestTime, wait for one more, and then run a single scheduler update, since the service hears the answer on that turn. ASSERT_EQ(1, answers) then checks that exactly that answer arrived. I read the count first rather than assuming zero, because askAndWait can be called more than once in a single test. An alternative is to loop on answers with waits, as turnUntil does elsewhere. But one request means one hand-off, so a single wait is clearer.

The negative test is harder, because waiting for something not to happen has no event to wait on. I rely on the client carrying out its requests in turn. After the https-only attempts, I send one plain request of my own to plain.url("/hello"), with a callback that sets a flag. I release my reference after send, wait for hand-off 1 and update once. If the service had sent anything to the plain server, that connection would have arrived before mine. So the expectation becomes exactly one accepted connection, mine, and answered must be true. This depends on the client really serialising its requests, and on the refused endpoints producing no hand-off of their own. That is why the wait is for 1: if they did produce one, the flag would still be false and the test would fail loudly rather than pass by chance. Both assumptions still need a look in HttpClient.

For cleanup, the chrono and thread includes go, and so does the local kMaxTurns. I need HttpRequest and HttpResponse for the extra request, HandOffs, and memory for the unique_ptr.

The tests should then pin down two things. First, an HTTPS answer reaches the listener exactly once after one scheduler turn. Second, the plain server sees only the probe request, while the service state stays kStateUnknown and the log still records requestTime.